The status bar shows the byte size of the listed files as a run of bare digits, and large sizes are hard to read at a glance. Whole numbers there should get a comma between each group of three digits (1234567 reads "1,234,567"). Negative values should keep their sign, and the result should be the same whatever the locale.

The number-text utilities already write a whole number as plain, locale-free digits through NumberToText(std::int64_t). The status bar's byte-size part needs digit grouping. Using a locale facet or printf's grouping flag would tie the output to the process locale, and these routines avoid that on purpose. So I build the grouped form on top of NumberToText's output. I keep a leading "-" when the value is negative, then walk the digits and put a "," before each digit that, counting itself, has a multiple of three digits left, except the first. Working from the text means INT64_MIN needs no negation, so nothing overflows.

The test should pin down the edges: 0 and 999 stay ungrouped, 1000 becomes "1,000", a seven-digit value gets two separators, and -1234 keeps its sign outside the groups. INT64_MIN should come out as "-9,223,372,036,854,775,808". The header needs a declaration, and the test file needs <cstdint> and <utility> for the case table.